Highlighting state takes far more memory than it should. Every paragraph keeps a full copy of the highlighting state (style, colours, a 16-entry key stack, key lengths) for each context record, and a text has roughly one record every few characters. Yet a whole text only ever uses a few hundred distinct states. Large files with syntax highlighting therefore use a lot of memory on identical copies.

I want paragraphs to store their context records compactly. Highlighting, incremental reparsing after edits, keyword application and hand-on between paragraphs must behave exactly as they do now.

Today `TParagraph::Contexts` is a `std::vector<TContextRecord>`, and each record carries both its offset and the whole state. `parseParagraph` works on these vectors directly:

- it copies the tail from `firstParsed` into `old`, erases it, and pushes back the records that are styled without keys;
- it compares old against new with `SameHighlight` on full records;
- when the parse converges, it builds a merged vector and swaps it in.

`handOn` compares `EndContext(p)` against `*next.BaseContext` and calls `CopyBaseContext` when the paragraph has records of its own. Paragraphs without records share one base. `PutContextBetween` copies the state, sets `Offset` on it and inserts it.

My plan is to keep each distinct state once, in a single program-wide table. A paragraph's records then become pairs of an offset and a state number. The base context becomes just such a number too. The existing shared `BaseContext` suggests another route: spread reference-counted sharing to every record. That still costs a pointer per record, plus counting. Interning gives four bytes per record for paragraphs under 64 KB, and it gives a cheap fast path: equal ids mean equal highlighting, so `SameHighlight` only runs when the ids differ. States are never removed and never changed once interned, so a reference into the table stays valid. That lets `ContextInForce` keep returning a reference. The table is single-threaded, which matches the editor.

In `parseParagraph` the record checks (`IsKeywordRecord`, `IsPlain`, `IsStyledWithoutKeys`) now go through the state looked up by id. The `none_of` over records becomes a loop over `State(i)`. `old` holds offset/id entries, and the `upper_bound` for `oldCompared` reads entry offsets. The merge appends entries into a fresh list, which is then moved in. After parsing I shrink the list to fit, so reparsing does not leave slack capacity behind.

`handOn` becomes simpler. The next paragraph's base is simply the end id, whether that id comes from the paragraph's own last record or its base. The special "share the base when there are no records" rule goes away, because ids are shared by construction. `PutContextBetween` interns the opening record and the `restore` state, and inserts entries with `lowOffset` and `highOffset`. The restore entry is still added only when no record already sits at `highOffset`. `ReApplyKeywords` copies an id instead of a base object.

Several other places must move with this:
- The helpers in the context-editing file: `ContextInForce` returns a state, `RecordBefore` returns an index rather than a pointer, and `EndContext` becomes `EndContextId`.
- `PutContext` and `RemoveContexts`.
- The document's `replaceParagraphs` surgery, which must use erase, truncate and offset shifting on the compact list.

Any other caller holding a `TContextRecord*` or indexing `Contexts` as a vector still needs a look.

Edge cases:
- Paragraphs at or beyond 64 KB need the wider record form. Offsets there must survive both shifting and `Truncate`.
A state interned during parsing should compare equal by id to the same state reached another way, or the comparison for `changedAt` falls back to `SameHighlight`.
- `IsKeywordRecord` still depends on `TopKeyEntry` of the state.

Tests should pin down the following:
- Incremental reparse after an edit yields the same records as a full reparse.
- `changedAt` is unchanged when equal states come out under the same id.
- Keyword records survive the merge after convergence.
- `handOn` stops when the end state matches the next base.
- `PutContextBetween` does not duplicate a record at `highOffset`.
- Edits in a paragraph longer than 64 KB keep correct offsets.